Exporting a quiz as a SCORM package for a learning platform gives the teacher no way to set a pass mark. The manifest carries no mastery score, and the exported page has a null pass mark. Teachers want to give a percentage needed to pass, such as 80, before choosing where to save the package. They also want to leave it blank and keep the current rule, where the attempt ends when every question is found. A bad entry should be refused with a clear message, not exported. Cancelling should abandon the export.

Today the SCORM export goes straight to the save dialog. It builds the package from the quiz resources, the built-in web page assets and the version text, and nothing else. The teacher has no moment to say what counts as passing. So the package cannot carry a mastery score, and the page keeps its `"passMark":null`. What is missing is a small question asked before the file dialog. The answer then has to travel into `scormPackage`.

The question lives with the other Win32 dialogs in this file. They are built at run time from a `DialogTemplate` in dialog units. `confirmSaveDespite` and `showHelp` are built this way, and they share `textDialogProcedure` through `runDialog`. That procedure only shows texts and closes. It cannot read an edit field or refuse OK, so I need a separate procedure. `passMarkProcedure` stores the answer pointer in `DWLP_USER` at `WM_INITDIALOG`. It limits the edit to 8 characters and puts focus there, so it returns FALSE. Cancel ends the dialog with `IDCANCEL`. OK goes through `acceptPassMark`, which reads the text and narrows it. It hands the parsing to `typedPassMark`, from the SCORM packaging header. That keeps the rules for what counts as a percentage, blank or not, in one tested place outside the Win32 layer. If the text is not valid, I show an error in French and put focus back on the field. The dialog stays open so the teacher can correct it. If it is valid, I write the mark into the `PassMarkAnswer` and end with `IDOK`. `narrow` comes from the text helpers, so that header is needed too.

The result type carries two things: `chosen`, and an optional `passMark`. Cancelling and leaving the field blank are different answers. Blank means "export without a mastery score". Cancel means "do not export at all". A bare optional cannot say both, and that is why I use a struct. The caller in `exportScormPackage` asks first and returns if nothing was chosen. Only then does it open the save dialog. It passes `pass.passMark` as a new argument to `scormPackage`. That function's signature, and its manifest and page output, have to change with this. I should check that it writes `adlcp:masteryscore` only when a mark is given.

The edit control's ID is `atelierid::PassMark`, in the shared contract header, not a file-local constant. The UI test driver finds the dialog by looking for a `#32770` window that owns a control with that ID. The intro text and the label are file-local static controls, so only the label needs a new local ID, `PassMarkLabelId`. The label carries a `&N` mnemonic so the keyboard can reach the field.

There are edge cases. The teacher may type a percent sign or spaces, or a number above 100. Whether "80 %" is accepted depends on `typedPassMark`, and the end-to-end test relies on it. The 16-character buffer is larger than the 8-character limit, so reading the text cannot overflow. Pressing Enter inside the edit reaches `IDOK` through the default push button.

The end-to-end Atelier test should answer the new dialog with "80 %" before the save dialog. `AtelierRun::answerPassMark` sets the text and posts `IDOK`, then waits for the dialog to close. The test should check that the manifest contains `<adlcp:masteryscore>80</adlcp:masteryscore>`. The page inside the package should equal the web export, except that `"passMark":null` becomes `"passMark":80`. The rules for valid entries belong in the tests of `typedPassMark` itself.